Several readers in the project each open a file for reading in their own way, using raw open with O_NOFOLLOW and friends, then fstat and an S_ISREG check. The rules and the error handling drift apart from one reader to the next. The batch table reader should open its file by the same shared rules as the rest. It should still report a shortage of file descriptors by name and otherwise quietly give no table.

Today OpenTable::open calls ::open itself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns the path with strerror only when errno is EMFILE or ENFILE, and returns "" for any other failure. It then fstats the descriptor and refuses anything that is not a regular file before it calls fdopen. The study readers and the checkpoint reader are moving to ReadableFile and read_file_in_chunks from engine/file_reading.h, and this reader should follow them so the rules live in one place.

I construct ReadableFile(file, false) and read opened().error. EMFILE and ENFILE still give the path and the reason. Any other failure, including a symbolic link, a folder or a non-regular file, still returns "". On success I take the descriptor with release() and pass it to fdopen, closing it myself if fdopen fails. I need to check that error is set to the open's errno, and is 0 after a successful open. A test should pin three cases: a symlink or FIFO gives "" without blocking, a regular file opens, and descriptor exhaustion is still reported.